When a test starts the program as a child process, the simulated serial device's pseudo-terminal descriptors are inherited by that child. A stray copy of the master keeps the line alive, so unplugging the simulated device is never seen by the program. Tests of unplugging need the line to actually go down.

SimDevice opens the master with posix_openpt and then opens the slave by its ptsname path. Both are non-blocking and without a controlling terminal, but neither is marked close-on-exec. When a test runs the program through QProcess, the child inherits both descriptors. If the test then drops the device by closing the master in our process, the child's copy still holds it open. The kernel never hangs up the slave, so the program keeps seeing a live line. The inherited slave copy does no good either, since it only pins the port from outside the program.

The fix is to pass O_CLOEXEC when each descriptor is created. posix_openpt and open both accept the flag, so there is no window where an exec could happen before it is set, which an fcntl afterwards would leave open. grantpt and unlockpt are unaffected. The new nothingBehindTheNode test in the other file already opens its master with O_CLOEXEC, which fits. A test should start a child program, unplug the SimDevice and confirm the program sees the line go down.